The solid-fill mode only cycles through the plain colours, the last being the chosen flash colour. Checking a panel for uniformity, gamma, sharpness or geometry also needs still test patterns, and the app cannot show any. I want test patterns in the same full-screen cycle as the fills, so that Space and the arrow keys move from the last colour into the patterns and back around. Pressing P should jump straight to the first pattern, whether or not a fill is already showing. The key help should list P. Defect marking should keep working over patterns as it does over fills.

Today showFill creates a full-bounds m_fillView and sets its background to fillColor(m_fillIndex). stepFill wraps m_fillIndex modulo kFillCount and sets the colour again. So the cycle is exactly the seven solid colours, and nothing in it can show something that is not a flat colour. The patterns will be drawn by a TestPatternView that takes a Pattern. I'll extend the index space, not add a separate mode. Indices below kFillCount stay colours. The next kPatternCount indices map to patterns, and stepFill wraps over kFillCycleLength. That keeps Space and the arrows working unchanged and means hideFill, the F-toggle and the defect raise all still apply.

The colour/pattern decision moves into one applyFill helper, so that showFill and stepFill share it. For a colour index it removes any pattern subview, clears m_patternView and sets the background. For a pattern index it casts m_fillIndex - kFillCount to TestPatternView::Pattern. It creates the pattern view on the fill view's bounds if there is none yet, and then sets the pattern. Reusing one subview avoids rebuilding a view on every step. A static_assert ties my kPatternCount to TestPatternView's own count, so the cast can't run past the enum if one side changes. One thing still needs a look: whether TestPatternView sizes with the fill view when the window resizes, since I only hand it the bounds at creation.

showPatterns sets the index to kFillCount. If a fill is already up it calls applyFill, otherwise showFill. P is wired in both key paths: the branch used while the fill is showing, next to the F that hides it, and the normal character dispatch. There is also a "showPatterns" entry in the performAction table for menus. hideFill must also clear m_patternView, because the subview goes away with the fill view. Otherwise a stale pointer would make the next applyFill try to reuse a view that is no longer in the hierarchy. The help text gains a P line.

Tests should pin down these cases. Stepping forward from index kFillCount - 1 reaches the first pattern. Stepping back from 0 lands on the last pattern, index kFillCycleLength - 1. Stepping forward from the last pattern wraps to colour 0 and removes the pattern subview. P with no fill shows the fill view with a pattern subview. P during a fill switches to the first pattern in place. After hideFill and F again, a colour index shows no leftover pattern.